The listener only learns about a request once the whole of it has arrived, and every caller gets the same body bound. It needs to judge a request from its head alone. Then it can refuse an oversized or unwelcome request early, and it can trust callers from another origin less. It also needs to charge each request's memory against a shared budget.

Today HTTPRequestReader only offers request() and complete(), which yield an HTTPRequest once the body is in. It also has queries like shouldSendContinue, exceedsLimits and malformed. The listener needs more than that. It has to check the Host, pick a memory account and decide on a 413 or 503 before the body is read. So the reader should hand out the head without its body, but only when findHead succeeds, the request line is sound, the framing is not malformed and headEnd_ stays within maxHeaderBytes. It should also report the Content-Length the head declares, which is nullopt for chunked or unknown framing. It should report how many body bytes it has so far, counted after decoding for chunked bodies. And it should report what it has allocated, so the budget can be charged.

I also want a way to lower the body bound after the head is read, for a caller who gets a smaller share. Lowering rather than replacing keeps the owner's limit as the ceiling. Tests should pin down a few things. head() stays empty for a malformed or oversized head. declaredBodyBytes is nullopt for a chunked body. After limitBody, exceedsLimits trips at the lower bound.